The roster's route words and tooltip texts ("STT", "Audio", "Video-only", "Unsupported", "Not classified") are written inline in the UI code. Tests and other code cannot refer to them without copying the wording. Move them into the shared transcription texts so the wording lives in one place, and keep what the roster shows unchanged.

Today `routeLook` builds each `RouteLook` from string literals inside its switch. There is one word and one help sentence per `TranscriptionRoute` value, plus a pair for a missing route. The fallback after the switch repeats the "Not classified" literal with empty help. The shared texts header in `kestrova::transcription` already holds similar user-facing sentences such as `kOptionsKeptHelp`. The route pairs belong there as `string_view` constants, with the same UTF-8 em dash and curly apostrophe bytes. I am not adding a lookup helper in the core. Only the UI maps a route to a row word and a tooltip, so plain constants are enough, and the switch stays where it is.

The fallback should reuse the unclassified word and keep its empty help. I need to check that `RouteLook`'s fields can be built from `std::string_view`, and that this file includes the texts header or reaches it through another include. A test should check that each route, and `std::nullopt`, yields the matching word and help constants. That way a wording change in the header cannot drift away from what the roster shows.